Several values a client sends reach the application server unchecked. A date-time placed anywhere inside job parameters or server-library option values, including inside nested arrays, can lie outside the years 1 to 9999 or be infinite. Server libraries later format these dates. A computer name of any length is stored with the job. Any client-supplied text, such as a 100000-byte database name, ends up whole in the server log. Each of these should be refused with a clear error, or cut to a sensible size, so clients cannot break libraries or flood the log.

The server already checks the job's run time through ClientDateTime and StoredDateTime. Job parameters and option values are different: SubmitJob takes them as a whole Variant and only limits their encoded size against FConfig.MaxParamBytes. ExecServerLibrary passes values straight into MakeSvrRunArray. A varDate buried in an array goes through untouched. The computer name is copied into job.Computer with no bound. TAppServer::Log escapes control characters but writes text of any length.

For dates I want one recursive helper that walks arrays through AsArray().Items() and rejects any varDate for which IsStorableDateTime is false. The error names the caller's subject, for example "The job parameters hold a date that is not between the years 1 and 9999". I call it in SubmitJob right after params are known, and in ExecServerLibrary after CheckMayRun and before the run array is built, using "The option values". Checking just the run time's spot is not enough, because clients put dates anywhere. The computer name gets a plain 255-byte limit with its own message. Log cuts the text to 2000 bytes before escaping and appends the original byte count. Escaping can still grow the line, but it stays bounded. I also update the header comment on Log to mention the cut.

Tests should cover several cases. An infinite date at an option position in a Request should produce the job-parameters error. A 100000-byte computer name sent to Request1 should be refused with the 255-byte message. A 100000-byte database name should still get "The session is logged in". The daemon output for that case should contain a run of 1000 'd' characters but never 3000, which shows the line was cut.